Three problems with the download list and the history. First, a redownload keeps its download's id, so if that second run is cut short by an exit, a kill or a failure, it disappears at the next start because the earlier finished run already covers that id. It should stay listed and be resumable. Second, a download that never wrote its file can take over a file the user later placed at its name after a restore or a queued batch start. The user's file must be left alone unless overwriting is chosen, and no two listed downloads may share a path. Third, writing the history blocks the window on a slow disk.

Today `saveFinishedDownloads` builds the whole history store with `IniStoreWriter` and commits it on the window's thread. Each completion that saves the history therefore waits on the disk. The list store already goes through a background writer, and `listSavePending` reports only the save timer and `listWriteRunning`. I want the history's routine writes to go to that same writer as a job that touches only its arguments, which means moving the key-writing into a free function. `listSavePending` then also has to count the writer's active threads. Otherwise a test or a caller waiting on it could read an older history. The exit path is different. There, `saveFinishedDownloads` should first wait for any queued background write, since that job holds an older history, and then write synchronously, so the list and the history both land on disk before the program leaves.

The redownload problem comes from how a restore treats a download that ended after the list was last saved. It probably matches history entries by the id-and-url key from `finishedIdKey`. A redownload reuses the id, so its interrupted run looks already finished and gets dropped. Comparing ids alone cannot tell the two runs apart. Timestamps can. A redownload starts after the earlier run started, or at or after it finished, while a list save may lag behind a run's start but never precedes it. So I keep the stored record only when every matching finished run is earlier than it. If either stamp does not parse, I drop the record. Within one second I also keep it: resuming a file that is already complete costs nothing, and dropping an unfinished one loses work.

For the user's file, the missing fact is whether this download ever wrote its file. The worker already knows through `madeFile`, so `takeWorkerCounters` can copy that into a new record field. The field is stored as optional so older stores still load. At resume or restore, a download that has not written should treat an existing file at its path like any fresh collision: rename it, or overwrite only if the user chose that. The batch queue path also has to give two same-named links distinct paths. Which code picks paths on resume and in the scheduler still needs a look, because every route has to honour this.

The tests need to pin each of these down. For redownload, I cover exit, kill (simulated by saving the list while the worker is writing) and failure. After a restart there should be one current entry, either paused at exit or failed. Resuming it should finish with the full payload and leave two history entries. For the user's file, I cover a batch queue resumed by "All Downloads", a batch queue run by the scheduler, and stores restored with queued or paused-before-start records, each with overwrite on and off except the scheduled batch queue, which runs with overwrite off only. I check the downloaded bytes, that no two downloads share a path, and that the user's bytes survive when overwrite is off.

For the threading, I need a hook that sees which path is synced and on which thread, with a delay added for the history to mimic a slow disk. The test asserts that no history sync ran on the window's thread during normal completions. It also asserts that an explicit exit save syncs the list and then the history, both on the window's thread. That needs accessors for both store paths.

One existing test reads the history count right after completions. It now has to wait until `listSavePending` is false first, because the write is no longer synchronous.